A few statements in the text-command tests run past the column width that the rest of the code base keeps to. They are the expected-packet construction in the communication-instance test and the runtime insert in the automatic run-time skip test. Running the project's formatter over the file rewraps them, which leaves noise in unrelated diffs and makes a format check fail. I want the file to match formatter output with no change at all to what the tests do or assert.

Two statements here are simply too long. In CommunicationInstanceQueuesThePacketAndHidesThePassword, the packet is built as FrameTextPacket wrapped around BuildRequestSegment with all six arguments on one continuation line. In AutomaticRunTimeRequestIsSkippedOnlyWhenYesterdayIsStored, the DBIO::ExecuteSQL call that seeds the runtime table has its SQL literal inline with the call. Both overflow the limit. Other files are getting the same treatment: BuildTextCommand's runtime lookup and UserCommand insert, the upload parser's reportItem calls, and the upload and traffic tests. So I should wrap these the way the formatter would rather than pick my own style. For the packet, I break after the opening parenthesis of FrameTextPacket and put the BuildRequestSegment call on its own indented line. For the insert, I break after ExecuteSQL's opening parenthesis so the query string and the bound values {c.stored, r.sid} each sit on their own line.

The content stays identical: the same CommandKind, CN 2051, dates and kBuilt for the packet, and the same SQL text and bindings for the insert. The test expectations on queue.head() and on the skip result must not change. There is nothing new to test. The check is that the suite still passes on every backend and that running the formatter again leaves the file untouched.